When the setup wizard saves the tested accounts, each one gets only its InBox, OutBox and WaitingAuth folders under accounts\<address>\MailDir. The Recycled folder is not created. Because of this, the first start after the wizard finds a folder missing for every new account and treats a fresh setup as damaged. The wizard should leave each saved account with the same complete set of folders that the rest of the program expects, so the start-up check passes cleanly right after setup.

SetupSave has its own local helper, makeFolders, which creates InBox, OutBox and WaitingAuth for each tested account. Accounts::EnsureAccountFolders already exists, and it also creates Recycled. The two lists have drifted apart, and the wizard's shorter one is what start-up trips over. I'll delete makeFolders and call EnsureAccountFolders from SaveWizardAccounts. That leaves one place that decides what "all folders" means. Simply adding Recycled to the wizard's helper would fix today's case but keep two lists that can drift again.

To make that list authoritative, I'll put it in MessageKeys as kAccountFolders, built from the existing folder constants. EnsureAccountFolders will loop over it and build each path with MessageKeys::FolderPath. FolderPath may return an empty path for a name it rejects, so EnsureAccountFolders should log and fail in that case rather than create something odd. The header comments in SetupSave and Accounts need updating to say that both the wizard and the options dialog rely on this function. Whether the start-up check reads the same list is worth a look but isn't required here. Untested accounts must still get no folders.

The test should save the OE accounts plus one manually entered tested account. It should then confirm that all four folders exist for every account and that Startup::CheckAccountFolders, run on the written accounts.ini with default ProgramSettings, returns true. The existing test should also assert that the untested account's directory is never created.